The Glide settings keep their own copies of things other dialogs also need. These are a three-state check-box state, a digit-only frame-rate typing rule with a four-character limit, Latin-1 display text, and load/accept helpers. Each dialog is repeating the same logic. The Glide settings should use the project's shared versions, and behaviour must stay exactly as it is today.

Today GlideSettings defines its own BoxState enum with Clear, Ticked and Grey. The grey state only comes from a file and is written back unchanged. GlideSettings also has takesFrameRateCharacter, which accepts a digit only while keptLength is below kFrameRateMaxTyped, which is 4. The form has its own latin1 helper and showBox helper, and it installs an event filter on the frame-rate box. None of this is specific to Glide, so I am moving it onto the common TriState type and the NumberBoxTyping type. The frame-rate rule becomes a constexpr kFrameRateTyping{4}. That keeps the limit in one visible place, and the form can pass the whole rule to makeNumberBox instead of keeping a separate static function.

In this file the change is mostly renaming. setBoxTicked maps to On or Off. clickBox still ticks any box that is not On, so a Grey box becomes On. resetToDefault fills the boxes with On and then clears FrameSkipping. The frame-rate helper and its constant go away. The tests must still pin down the click table (Off→On, On→Off, Grey→On) and the reset state. They must also check that the shared typing rule takes digits only while four characters are not reached, and that it rejects space, '/', ':' and '\0'. Callers of the old loadGlideSettings have to move to GlideSettings::load, and I still need to look for any other uses of BoxState.